Saving the settings today writes each of the eleven keys as its own locked read-modify-write. A save that fails partway leaves some keys new and some old. Every save also overwrites all keys, which wipes out hand edits and changes another instance made to keys this save did not touch. I want a save to be all or nothing. It should write only the keys the caller says changed, keep everything else as the file holds it, and report what the file's settings then are.

Right now UlozNastaveni makes the missing folders, then loops over kSettingsKeys and calls WriteProfileString once per key. Each call does its own lock, temporary file, fsync and rename. If the seventh write is refused, the first six stay written, and the refusal path can only remove the folders it created before the first key landed. That loop is the root of both problems. It is not atomic, and it has no chance to read the current file under the same lock and merge, so it always writes every key's value. Instead I'll make a single ReplaceFileText call whose callback gets the text read under the lock. The callback turns down a UTF-16 file by returning nullopt, so that file stays untouched. Otherwise it hands the text to MergeSettingsText with a SettingsMask of the keys to write, and captures the merged TNastaveni to return.

MergeSettingsText writes a key that isn't in the mask only when no line names it. Any line that names it, even one with an unreadable value, is kept byte for byte. The header default should be kAllSettings, so current callers keep writing everything. Since the save is now one replace, a refusal never leaves the file half-written, and removing the created folders on refusal always holds. The comment about keys staying written goes away, and the profile_file include is no longer needed here. Tests should pin down several things. A hand-edited key outside the mask survives the save. A missing key gets filled in. The returned settings match what the file reads back. A UTF-16 file throws and stays unchanged. The benchmark keeps the key-by-key path as a yardstick to compare against.